The X11 global hot key tests are slower and wordier than they need to be. The suspend scenario lives in its own test, so it builds a second manager and takes its own round of key typing through xdotool. That work mostly repeats what the test that follows the setting already does. The file also spells every string with the long QStringLiteral form, while the rest of the test suite is moving to Qt's shorter string literal. Fold the suspend coverage into the existing flow without losing any of its checks, and bring the file's string style in line with the other tests.

Today the file has four manager scenarios that use the real X server. FollowsTheSettingFromOneKeyToTheNext builds a HotKeyManager, types ctrl+alt+space, switches the setting to shift+super+k, types again, and reassigns the same value to check that the grab survives. That leaves three presses. SuspendingReleasesTheKeyAndResumingTakesTheLatestSetting then builds a fresh manager and covers the rest. Suspending unregisters. Another X11Client can grab the very same key. A new setting made while suspended does not register, and typing it fires nothing. Resuming registers that latest setting, and it fires. Every type() call brings up a sentinel grabber on F9 and waits up to 5000 ms for it. So each extra test pays real setup and round trips for state the first test has already built.

I mean to carry the suspend steps on at the end of the first test and rename it FollowsTheSettingAndLetsGoWhileSuspended. At that point the manager holds shift+super+k. So the proof that the key is released for real has to grab that combination. It can no longer use the old ctrl+alt+space pair through spaceKeysym and controlAlt. I will have the other client grab keysym 0x006b for k with X11HotKeyGrabber::Shift | X11HotKeyGrabber::Super, and release it at once inside its own scope. That way it does not get in the way of what follows. Then the setting moves to Control+K. The manager must stay unregistered, and typing ctrl+k must leave the press count at 3. After setSuspended(false) it must register again, and ctrl+k must bring the count to 4. The counts carry on from the earlier part, so each check still tells "fired" apart from "did not fire". The short comment now moves onto this part of the merged test.

I could instead have kept two tests and pulled the setup into the fixture. But the cost is in the typing and grabbing, not in the lines of code, and the suspend checks read well as the next step of the same story. AKeyHeldByAnotherProgramIsReportedAndLogged stays separate. It needs another client to hold the key before the manager is built, and that cannot be chained on.

Edge cases need care. The other client must ungrab before the scope ends. If it still held shift+super+k, nothing breaks, since the setting moves to ctrl+k. But it is still cleaner to release it. Before the move, I should check that the failing-to-grab branch cannot leave the manager stuck. For that the grab has to succeed, which is the very point being asserted. Once the suspend test is gone, spaceKeysym and controlAlt may have no users left in this file. I need to check whether anything else still uses them, and drop them if nothing does, so no unused-variable warning shows up.

The string change is mechanical. I add using namespace Qt::StringLiterals and turn each QStringLiteral into u"..."_s. That covers the xdotool arguments, the key names, and the Chinese failure texts together with their log lines. The texts must stay the same character for character, because the test compares them for exact equality. The same conversion is going through the other test files at this time, so this keeps them in step.

After the change, the merged test should still pin down the whole suspend contract. Suspending unregisters. The key becomes grabbable by someone else. A setting change while suspended neither registers nor fires. Resuming picks up the newest setting and delivers presses again. Together with the reported-failure test and the keysym test, the file keeps the same behavioural coverage with one fewer manager lifetime.